Output files can only be written one at a time. The interruption cleanup tracks a single temporary file, so a run that writes several outputs at once, on different threads, would leave stray temporaries behind after Ctrl-C or a termination signal. Every temporary that is open should be removed when a run is interrupted. Related gaps also need fixing. An existing output marked read-only should be replaced, not refused. Running out of memory while starting an output must leave no file behind. On Windows, Ctrl-C during a console question should not print "Wrong values inputted!" before the program ends.

Today the interface promises that only one output is open at a time in a program, and the interruption handler knows it by its temporary name. On Windows that is a single fixed-size path buffer and a flag, guarded by an SRWLOCK. The console handler takes that lock, deletes the one file, and terminates the process with the lock still held. Once outputs are written from several threads, that single slot is wrong. A second output would overwrite the first output's name, and an interruption would leave the earlier temporary in place.

I want a table of open temporaries with a fixed number of entries, OPEN_OUTPUT_LIMIT, set to 64. Each OutputFile records its entry index, which is -1 when closed. A growable container is the obvious alternative, but it won't do, because a signal handler or the console-control thread cannot allocate or walk a structure that another thread may be in the middle of resizing. Fixed entries let the handler sweep every slot. The shared remove_open_temporaries routine, which the Windows handler now calls, probably does that sweep. When the table is full, create_output_file returns false having created nothing, and the header has to say so. Because creation needs allocations, the contract states that std::bad_alloc may be thrown, but only before anything exists on disk. install_interruption_cleanup must also run before any thread starts, so every thread inherits the right handling.

The edge cases matter. On POSIX, creation probably holds back the interruption signals while it touches the table. A bad_alloc at any point must therefore restore the signal mask and leave no file. The test pins this down by failing each allocation of a creation in turn. After each failure it checks that the directory is empty and that SIGINT is not left blocked. On Windows, commit has to replace a read-only final file, so the read-only attribute is cleared first. Removals and renames are retried while a scanner or indexer holds the file: RETRIES is 100, with a 10 ms pause each time. The temporary is created hidden until it is complete, matching a POSIX name that begins with a dot.

There is one Windows-specific race. Ctrl-C ends a console read immediately, but the handler runs a moment later on its own thread. So ask_number sees end of input and would print a failure message first. I'm adding settle_ended_input, which ask_number calls when input hit eof. If an interruption caused the end, it waits for the handler to end the process and never returns; otherwise, and everywhere other than Windows, it returns at once. A memory-reporting wrapper in the failure code turns a bad_alloc from a run into a normal failure message.

Tests should cover several things. Creation under allocation failure must leave nothing behind. A read-only file under the final name must be replaced, and on Windows the temporary must be hidden while it is written. Probably a test should also start several threads, each holding an output open, to check that every temporary is tracked and that the limit is enforced.